Today the settings record (time, date, clock offset and the ten limits) and the server record can only be read as part of the full device readout, and that readout performs the handshake. Callers who just want to refresh one of these records have to run the whole readout. They need a way to read either record on its own, without a handshake, and to learn whether the device answered.

At present this header declares ReadDeviceInformation, which runs the handshake and the whole readout, and ReadDeviceIdentity, which runs the handshake and then only the identity. Nothing reads just the settings or just the server record. I'll add two narrow readers beside them. ReadDeviceSettings queries protocol::kReadSettings and hands the reply to HandOverSettings. ReadServerAddress queries protocol::kReadServer and passes the reply to the sink as ReadoutField::Server. Both go through the same ReadoutSink path, so consumers get these fields in the same form the full readout gives them.

Neither reader performs a handshake, which suits a device that is already connected. Each returns a plain bool, true when the reply is non-empty, because there is no handshake state to report and a ReadoutResult would be more than is needed. Even an empty reply still goes to the sink, so the caller's fields are cleared the same way. Tests should check that each reader sends only its one query, sends no handshake, delivers the reply through the sink, and returns false when the reply is empty.